Windows in the platform layer have no icons. A window cannot be given a big or small icon, cannot be asked for one, and window classes have no way to supply default icons for their top-level windows. Ported code that sends WM_SETICON or WM_GETICON, or that fills in a class's icons, gets nothing back. It also cannot swap icons and restore or free the old one. The goal is Win32-like behaviour for setting and querying a window's icons, with class icons as fallbacks, so the display side can show the right icon for each window.

Right now DefWindowProc handles WM_NCCREATE, WM_CLOSE and the text messages. Other messages answer 0 unless the display has a default for them, so WM_SETICON and WM_GETICON do nothing. WNDCLASS carries only the style, procedure and class name. The window record keeps nothing about icons either. Callers that follow the Win32 pattern of setting an icon and freeing the one it returns always get null back, and class icons cannot be declared at all.

I want to model this on Win32 and not invent a separate icon API for windows. WNDCLASS gets hIcon and hIconSm. CreateWindowEx copies them into the record as class icons. The record also gets its own big and small slots, which WM_SETICON fills. The two kinds of icon stay apart in the answers. WM_GETICON reports only what the window was given, so a window whose class has icons still answers 0 for ICON_BIG. A separate query, GetWindowIcon, gives the icon that is actually shown: the window's own icon of that kind, or else the class's icon of the same kind. This matters because setting a small icon must not hide the class's big icon.

Now the edge cases. WM_SETICON returns the previous icon of that kind, and the caller keeps owning both. ICON_SMALL2 follows Win32: it gives the small icon, or the big one when there is no small one. A kind other than ICON_BIG or ICON_SMALL in WM_SETICON changes nothing and returns 0. When WM_SETICON does change a slot, the backend gets a notification, OnWindowIconChanged, so it can redraw. That means the backend interface needs this hook, and each backend needs at least an empty implementation. I still need to check which backends exist. Slot access goes under the table lock, with the read lock used for the getters.

HICON needs to be a type. I declare it as a pointer to the drawing layer's BitmapObject, an icon being a 32-bit bitmap with alpha there. The window core never looks inside it, so the tests can use made-up handles. I also add the constants WM_GETICON, WM_SETICON and the three ICON_ kinds.

The tests should pin down the following:
- ICON_SMALL2 starts out null.
- Setting a big icon returns null, and ICON_SMALL2 then falls back to the big one.
- Setting it again returns the first icon.
- Setting a small icon returns null, and after that ICON_SMALL2 prefers the small one.
- An unknown kind changes nothing.

A second test registers a class that has both icons. It checks that GetWindowIcon shows the class icons while WM_GETICON still answers 0. After a small icon is set, the window should show the new small icon and the class's big one. Finally it unregisters the class.